When a run of a child program is abandoned, or when spawning fails partway, the thread that drops it kills the program and then waits for it to end. A program stuck in an uninterruptible kernel wait, for example reading from a hung mount, ignores SIGKILL, so that thread hangs indefinitely. Dropping a run should return promptly, and the stuck program should still be reaped once it finally ends.

Right now `reap_child` takes a `block` flag and calls `waitid` on the pidfd without `WNOHANG` when asked to block. The `ChildProcess` destructor kills the process group and then reaps with blocking on. The failure path in `spawn_child`, where no pidfd can be obtained, sends SIGKILL and then calls a plain blocking `waitpid`. SIGKILL does not interrupt a task in state 'D', so in both places the caller can stall for as long as the kernel wait lasts. My plan is to make `reap_child` never block and hand any child that has not ended to a process-wide reaper, `child_reaper().adopt(pid, pidfd)`, which waits on its own thread. On the spawn path there is no pidfd, so I pass -1 and the reaper has to fall back to the pid. In `collect`, the pidfd is already readable before we reap, so the non-blocking call is enough. I set `reaped_` only when a status actually comes back.

The header comment also needs updating, and the net layer should get a warning report for programs that stay stuck. For tests, the existing abandon test should poll for the reaping, since it now happens shortly after on another thread. A new test using a hung mount should check three things: the drop returns quickly while the child is still in 'D', the descriptor count does not grow, and the child is reaped once the mount is released.